The USB testbed always makes sysfs report configuration 1 as active, so no test can cover a device whose active configuration cannot be read. Tests need a way to choose the reported configuration, to check that the link's scan reports that failure and does not just see no device.

When `Bus::addAppearance` builds the umockdev record, it writes the sysfs attributes `speed=480` and `bConfigurationValue=1` as one fixed string. Every attached device therefore reports configuration 1, the only configuration its descriptors define. To reach the unreadable-configuration path, I make the reported value come from a new `UsbAttachOptions` field and format it into the record. I keep speed as the same fixed attribute. An int with a default of 1 suits this better than a yes/no flag: existing tests keep their behaviour, and a test can name any configuration number. Any value other than 1 points at a configuration the descriptors lack, so libusb probably cannot resolve the active configuration.

The options struct gets the field, with a comment saying why another value breaks the read. A new test attaches a bootloader device that reports configuration 2. It should pin that `open()` and `lastUsbResult` are both `LIBUSB_ERROR_NOT_FOUND`, that `matchingDevices` is 0, and that `ensureConnected()` yields `LinkResult::usbError`.